The two windowless modes, exchange and receiver, each rebuild their own command-line parser, and they disagree: the exchange run does not know the receiver options although the receiver run does. A command line that the up-front check accepts can therefore parse differently in the exchange run. Both should read exactly the option set that was checked.

Today runexchange builds a QCommandLineParser with the interchange and readings options and parses core.arguments(), while runreceiver adds the receiver options as well. Both calls to parse() ignore the result, relying on readcommandline() having already checked the arguments. That reliance is only sound if each parser knows every option readcommandline() accepted. runexchange does not know the receiver options, so a command line that mixes one of them with an exchange option probably makes its parse() fail on an unknown option, and the values it later reads may then be missing. The duplicated lists are what let the two drift apart.

I want one helper, readoptions, that registers interchange, readings and receiver options and parses, and both runexchange and runreceiver call it. A single place keeps them from drifting again, and the comment about readcommandline() moves there. I still need to check that readcommandline() registers this same set, because the helper should mirror it. A test should pin down that an exchange command line carrying a receiver option still yields the exchange option's value, and that the receiver run behaves as before.